Asking another process several questions today means one synchronous round trip per message. A slow or hung target therefore costs one full time-out per question. Callers such as the locale reference fetch need a way to send several requests to one target and pay about one round trip and at most one time-out, with each message still getting its own reply and result.

Right now BMessenger only offers SendMessage with a reply, which sends and then blocks. FetchReference asks three properties in turn through _Ask, each with mReferenceTimeout, so three separate waits add up. I want a header method, SendRequests, that takes an array of message pointers, a count, reply and result arrays, and one timeout. Every wait is measured from the first send, so a hung target costs a single deadline. The target handles the messages in the given order. replies[i] and results[i] match what SendMessage would give for that message, and a failure that arrives after the deadline counts as B_TIMED_OUT. A NULL array or a NULL message returns B_BAD_VALUE before anything is sent.

I need a local path that queues every copy before waiting, and a remote path through the bus. A dispatcher that asks itself has to refuse with B_WOULD_BLOCK instead of deadlocking. FetchReference then switches over. Tests should pin down that replies come back in order, that a held request times out alone while the others are answered, that count zero returns B_OK, and that a self-request gives B_WOULD_BLOCK.